Two script-facing test suites each build the same starting objects from their own copy of a setup script: nested panels with a label, a two-tick dial, an image and a button. One copy also makes a level meter model and a listener of each kind scripts implement. The other makes two tabs. The copies have already drifted apart. There should be one definition of these objects that both suites use, so a change to it reaches both.

Right now this fixture's SetUp runs a file-local SETUP string. It imports the modules and makes top, inner, deep and leaf as a panel tree, dial with two ticks and the second selected, model, image, button, and one instance each of a ChangeListener, an ActionListener and a ReferenceListener subclass. The edge-case suite keeps its own SETUP, which its comment says is made "as argumentcheck_test.cpp makes them". Its copy lacks the model and the listeners and adds a TabbedPane. Nothing keeps the two in step. I'll move this file's script, the fuller of the two, into a shared constant, scripting::SCRIPT_OBJECTS, next to the module declarations. SetUp here then runs that instead.

I'm not taking a union of both scripts, because the tabs are only needed by the edge rows. The edge suite keeps a small TABS string and runs it after the shared objects. Its header comment has to change to match. One consequence is that the edge suite now also gets model, change, action and closer in its namespace. I should check that none of its rows or fixture-bound globals (g, probed, probedImage, scratch) reuse those names. The objects this file's cases see must be exactly what they were, with the same names and states, so no expected error text moves. The existing ASSERT_EQ("", ...) in each SetUp already checks that the shared script and TABS run cleanly. The existing cases in both suites passing unchanged is the real check.